When a user opens a downloaded file or its folder from a download row and the desktop has no program that can handle it, nothing happens and nothing tells them why. The failure should be logged and the user should see a warning that names the path.

Today DownloadItem_Presentation::open and openRep, and DownloadMultiItems_Presentation::openRep, call zrplatform::open_with_desktop directly on a QUrl built from the local path. They ignore whether it succeeded, so a failed open is silent. Presentation_Interface has the same pattern. These rows probably share that base. So I want one protected helper there, open_in_desktop, taking a plain path. It checks the result, writes a WARN log line and shows a warning box. Each call site then passes the path string, and the DesktopOpener include can leave these two files.

The box must not use exec(). The download row can be destroyed while the box is up, so I create it on the heap with WA_DeleteOnClose and make it application-modal, then call show(). I convert the path with QDir::toNativeSeparators for display. A test should pin down three things. A failing opener gives a false return, one log line and a box. A success gives none of these. The folder variants pass absolutePath, not the file itself.